Tests and benchmarks currently tune HTTP limits such as the network timeout and body size by changing process-wide globals. One test's setting can then leak into another. Each test should instead set its limits on the client it uses, so tests stay isolated and predictable.

Today this line-output test builds a default http_client in two places. One is for a two-poll run against a full disk, where it expects status 0. The other is for a single poll with a negative interval, where it expects status 1. Elsewhere, the fuzz driver sets network_timeout_ms = 5000 globally, and the causes test wraps the timeout in scoped_limit. Those globals are shared, so limits set by one caller bleed into every client. Now that limits live on the client, each test should get its client from test_client(), defined in the shared test support header. That gives every test the same known limits, and a test that needs something else, such as the causes test's deadline or the fuzz driver's 5000, sets client.limits on its own client.

This file only swaps both constructions over to test_client(). It probably already pulls in the support header through its fixtures, but that still needs a check. The other tests, the benchmarks and the fuzz driver need the same change. The memory test should read its bound from test_limits.body_bytes instead of body_limit_bytes. The expected statuses stay as they are.